Duoplan ignores --help, -h and --version today. Any argument is simply handed to the main window as a file to open. Someone at a terminal therefore cannot learn how to start it, which file it expects, or which keys drive it. They also cannot ask which version they have. Duoplan should print a short usage text or its version and exit without opening a window, the same way pagerend now answers these options.

At present, main builds a QApplication first and only then copies argv into a vector of strings. It overwrites arguments[0] with the program's file path and passes the vector to TMainForm, which treats any further argument as the start list to open. So "duoplan --help" probably ends up trying to open a file called "--help", or opens a window in any case. The answer has to come before the QApplication is constructed, so that a terminal-only request needs no display. I therefore move the vector up and check it first. Pagerend does its own help/version check. For duoplan I call platform::AnswerCommandLine, which takes the arguments, the program name, the usage text and the two streams, and returns an optional exit status. When that status is set, main returns it; otherwise startup continues as before.

I still need to confirm that the helper reports the version the same way pagerend does, through platform::SuiteVersion. I also need to check what it does with an unknown option, and that it leaves a plain file path untouched. The usage text should describe the .NAV file of 62-byte records, the empty window when no file is given, and the keys. Tests should check that -h and --help print the usage text to the output stream with a zero status. They should also check that --version prints "duoplan" and the version, and that no status comes back when there are no arguments or a single file argument.